The query totals shown under the grid are kept in whole pence but handed out as floating-point pounds. Every caller and test has to treat them as approximate values, and a total such as 30,000,009.51 or 99,999,999.99 only comes back as the nearest double. I want the payments and receipts totals, and the text formatted from them, to carry an exact money amount end to end. Adding or taking a transaction should then leave a total that compares exactly equal to the expected pounds and pence. This matters because the ledger's totals must match to the penny.

Today QueryTotals holds paymentPence_ and receiptPence_ as 64-bit integers, which is the right store. Payments() and Receipts() then divide those by 100 and return a double. Add and Take also take a double, turning it into pence through SignedPence and a private totalFor helper. So the exact store sits between two lossy conversions. The tests show this: they have to use EXPECT_DOUBLE_EQ against literals like 109.6 and 107.1. The check named AmountsBeyond32BitsOfPenceAreTotalledExactly cannot really claim exactness while it compares 30000009.51 as a double.

The cause is only the boundary type. The arithmetic inside is already in pence. One fix would be to return the raw int64 pence. That would lose the meaning of the unit, and the formatting and VAT code would each have to know it is pence. Instead I'll have the totals speak core::Money. Payments() and Receipts() return Money::FromPence of the stored count. Add takes a Money and forwards its Pence() to AddPence. Take subtracts Abs(signedAmount).Pence() from the payment or receipt count, picked by the sign. That removes SignedPence and totalFor, and no rounding happens inside the totals at all. The VAT code is moving to Money at the same time, so one type covers amounts throughout.

The tests in this file then become exact comparisons. Where they expect nothing, they compare against a default Money(), which I take to be zero. Where they expect a figure, they build it with core::MoneyOfPounds from a pounds literal. That helper has to round to the nearest penny. Otherwise values like 109.6, 107.1 or 30000009.51, which are not exact in binary, would miss by a fraction and fail an exact equality. I need to check that it does this for the largest case the data file test uses, 99999999999.0 pounds. That amount is far past 32 bits of pence, but the pence count is still well inside what a double holds exactly as an integer.

FormatQueryTotal must take a Money as well, since it is fed Payments() directly. Its literal check changes from 1234567.8 to Money::FromPence(123456780). The expected strings stay as they are: "     100.10 " and "1,234,567.80 ". The formatting should give the same text it did from the double, and I'll confirm the thousands separators and trailing space survive the new signature.

Other places have to follow. Whatever calls Add or Take with a transaction amount now has to pass a Money. That is probably the transaction edit, filter pass, index repair and load paths, and each needs a look for where the double amount is converted. The packing and data file tests compare totals with plain EXPECT_EQ against numbers like 70 and 117.5. They need the same change, and so does anything else that reads Payments() or Receipts() as a number.

The tests should show that totals follow every edit exactly: a replacement, a payment turned into a receipt, and a deletion. They should show that a transaction the filter excludes, or one marked deleted, leaves the totals at zero. They should show that rebuilding and repairing indexes gives the same figures. The amounts beyond 32 bits of pence must come out exactly, 30000009.51 and 99999999.99, with no tolerance anywhere.